The print preview dialog and the text editor dialog get their inputs and report their results through global variables. These are the editor's caption, file name, portrait file, saved flag and current window, and the preview's page count and current page. Every caller has to set the globals before opening a window and read them back afterwards. Tests have to do the same. Two windows open at once would share and overwrite each other's state. Each dialog should instead receive what it needs when it is opened, keep its own current page and saved result, and let callers and tests ask the window for them.

Today TfrmPreview reads PreviewPageCount and PreviewPage, which are file-level globals in the preview source. FormActivate, showPageLabel, UpdatePageButtons, ShowPreviewPage and the Button1–4 click handlers all use them, and the four click handlers also write PreviewPage. Callers assign PreviewPageCount from FormatPages, reset PreviewPage to 1, build the dialog, and then call rvpp->SetPrint separately. The editor works the same way. OpenTextEditor copies its arguments into EditorCaption, EditorFileName and EditorPortraitFile, and it records the window in EditorWindow. It returns EditorSaved, which showEvent clears and Spara1Click sets. The state lives outside the objects, so one dialog's page or saved flag can leak into the next. A caller that forgets to reset PreviewPage opens the preview on a stale page.

I will give each dialog a request value at construction. For the preview that is a PreviewRequest holding the print pointer, the page count and a caption. For the editor it is an EditorRequest holding the caption, file name and portrait file. Each dialog stores its copy in m_request. The preview keeps m_page, starting at 1, as a member. The editor keeps m_saved, and m_pageCount for the print job it prepares. One option would be setters after construction, like the current SetPrint call. But that keeps the "remember to set it up" problem. A constructor argument makes the dependency impossible to skip. The preview constructor can call rvpp->SetPrint itself right after it creates rvpp. Passing a small struct also keeps the brace-initialised call sites short.

For reading state back, the preview exposes PageCount() and Page(), and the editor exposes Saved(). OpenTextEditor builds a stack TEdF from the request, runs exec, and returns window.Saved(). EditorWindow has no job left once the window is a local, so it goes away, and so does the cleanup in ~TEdF. I probably need to check whether anything outside the editor source still refers to EditorWindow or the other globals and update it. TEdF::Visautskrift1Click and any other place that opens the preview must now pass RVPrint1, m_pageCount and a caption. The rest of that function still needs a look.

The edge cases stay the same as before. A page count below 2 hides the navigation buttons, and a count of exactly 2 relabels Button3 as "Sista". ShowPreviewPage ignores pages outside 1..pageCount, and Button3 does not step past the last page. The only difference is that the values now come from the request and the member. A null print pointer passed to SetPrint is probably tolerated, as before, but I should confirm that.

In the tests, each preview case drops the global setup and constructs TfrmPreview with {&print, pageCount, QString()} or {&print, print.FormatPages(), QString()}. The multi-page case keeps its QCOMPARE that FormatPages returns the expected count, now held in a local pageCount. Where the test used to check PreviewPage after clicking, it now checks preview.Page(). The editor test calls OpenTextEditor with a braced request.

The tests should pin down four things. Page navigation updates preview.Page() and the "Sida N av M" label together. Clicking the next button on the last page leaves the page at 3 when there are three pages. The two-page layout disables the right buttons. The editor opened through OpenTextEditor still shows a preview whose label reads "Sida 1 av 2", which proves the page count flows from the editor's print job into the preview without globals.